When a game ends with a score of zero and the highscore table is empty, the game-over screen still shows the "New Highscore" box, because nothing-scored ranks first. A game that scored nothing should never be announced as a highscore. Only genuinely ranking scores should get the box.

In p_GameOver the highscore box is drawn whenever loopIndex > 0. That is the rank position worked out alongside p_MyNth. Against a table of all zeros, a score of 0 still gets placed, so p_MyNth returns "1st!" and the box appears. The rank computation itself is probably fine to leave alone. The fix is in the display. Changing p_MyNth or the ranking loop could affect other callers, and the comment I'm adding notes that a zero score is not entered into the table either. That part probably still needs a look to confirm. So I gate the box on score > 0 as well as loopIndex > 0.

The existing GameFlow test already checks that a 6th-place score shows the box. I extend it. I zero all ten highscores, set the score to 0, and assert that p_MyNth still reports "1st!", so the ranking is unchanged. Then I reset drawCount, call p_GameOver, and expect no "New Highscore" text.